When a start-up action is set (a new document, Favorites, Settings or Passwords), the main window starts hidden and only appears after the action finishes. Any dialog the action opens therefore has no visible window behind it. The placement can also differ from a normal start, so a window that was maximised may not come back maximised. The window should appear first, placed and sized the same way on every start, with any start-up dialog opening over it. Separately, when the program is stopped by a signal, unsaved changes are discarded silently. It should report each dropped document on stderr.

Right now InitInstance reads SETTING_LAYOUT_PROGRAM_START_EVENT. When the shell command is FileNew and the action lies between kStartNewDocument and kStartPasswords, it places the frame with kShowHidden, runs the start-up action, and only then calls show(). The start-up command's dialog therefore opens with no parent window on screen. The frame is also laid out only after that dialog is done, so child windows sized from the main frame's client area probably get the wrong size. The hidden path is also a second placement route, and it seems to be the one where a maximised window can fail to come back maximised.

The simplest fix is to drop the special case entirely. ApplyFramePlacement always gets kShowNormal, and the trailing show() goes away. I considered keeping the hidden path and showing the window just before RunStartupAction. That would still leave two ways of placing the window, and the goal is one path for every kind of start. With the window shown and laid out before the action runs, the Select New Action dialog on a first start and the Favorites, Settings and Passwords dialogs all have a real parent. Tests should check that the main window is visible while the command runs and is the dialog's parent. They should also check that a stored placement of either maximised or normal survives a start and an exit unchanged, across actions 0, 1 and 3, with and without a project file. The existing test name and the inverted visibility expectation need updating to match.

On the signal path, Run leaves exec() as soon as CQuitOnSignal::IsRequested() is true, and ExitInstance probably closes documents without being able to ask about saving. I want a short line on stderr for each document that had unsaved changes, prefixed with the program name from IDR_MAINFRAME. That needs GetUnsavedDocumentNames on the document manager, built on a HasUnsavedChanges and GetSaveName pair on the document. SaveModified should use the same name, so the stderr line and the save question agree. The m_docManager null check covers a start that failed before the manager existed. I print before ExitInstance so the documents are still open.

While I am here, the m_closeAllDocuments hook in CreateMainFrame has no remaining users now that the frame's hook struct drops it, so I remove it. Adding <cstdio> covers fprintf.